Pending restart actions are carried as plain "N=path" strings. This makes them easy to confuse with the other string lists, and every check has to re-parse the number prefix. Pending work should be carried as a typed kind plus a lower-cased path throughout the engine, including the uninstall paths, so that the compiler catches a mixed-up list.

The pending header is switching from formatted "kind=path" lines to a PendingAction record holding a PendingKind and a lower-cased Path, collected in PendingActions. RegisterComList, CountShared, CopyComponentFiles and the assembly functions now take a PendingActions reference. In UnregisterUnderOle, the scratch lists handed to these calls are still std::vector<std::string>, so the file no longer compiles. The .NET branch declares assemblies and scratch together as string vectors. The COM step declares its own string scratch.

I split the combined declaration so that assemblies stays a string list while scratch becomes PendingActions, and I change the second scratch the same way. An uninstall keeps nothing waiting, so these are only throwaway sinks, which matches what ProcessUninstData does. Converting back to strings at this call site would defeat the purpose of the type. A test should confirm that unregistering with a failing COM entry still runs through, and that HasPending and IsPending give the same answers they gave for the old lines.